The date-time source does not match the project's formatting style. It has a single-line `if` with its body on the same line, and a wrapped ternary that would fit on one line. Bring it in line with the formatter settings the rest of the tree now uses, so diffs stay clean and reviews focus on behaviour.

The repository is being moved to one formatter configuration, and this file is out of step with it. In `GDateTime::Compare`, the early return sits on the same line as its `if`. The other files already being reformatted in the same pass consistently move such bodies onto their own line. In `GetDateString`, the `monthName` initializer is split across three lines. The formatter would instead break once after the `=` and fit the rest on one line. The other files show the same pattern: signatures that fit are joined, and declarations that do not fit get one parameter per line.

This is purely a whitespace change. The comparison loop over the six fields, the `month >= 1 && month <= 12` bounds check, and the fallback to `GString::Empty` stay exactly as they are. So does the `out.Format` call. I am not touching semantics or adding braces, because that would go beyond what the formatter produces and would mix a style change with a code change. No new test is needed. The existing date comparison and formatting tests should pass unchanged, and rerunning the formatter should leave the file untouched.